File jobs currently drive the window's progress bars and lamps themselves, through observer calls like ItemProgress, RunProgress, ShowRunProgress and SetLamps. So a job decides how its work looks on screen. The jobs should only report what happened: a run started, an item's progress, an item finished, the run finished. The window should turn those reports into bars and lamps by the working display's own rule, so the terminal and the window can each show the same facts their own way.

Today AtomicProgress only exposes the ProgressSink setters SetMax, SetMin and SetPosition, one value at a time. ProgressRelay::SetLamps takes the job-facing LampState from app/lamps.h. Once the observer gets plain reports, the window observer keeps a ProgressRule built from the RunKind. It feeds each report into the rule and copies the rule's result into the relay. So AtomicProgress needs a Set(const BarSettings&) that stores max, min and position together and raises changed_ with a release store last. That way the GUI thread's ApplyTo never sees the flag before the values it covers. SetLamps should take the rule's ProgressLamps by value instead of LampState, keeping the same bit packing.

The relay header must include the rule's header in place of app/lamps.h. The observer only posts the run bar's visibility when it actually changes, tracked in runShown_. The test RecordingObserver should record runs, item progress, finished items and outcomes. A test should pin down the sequence of reports a job makes.